The offered-writes tests judge a field's values by rules of their own. They take the highest value a field holds from a value-maker helper, and they read the number in a shown text by keeping only digits, dots and minus signs. Now that the items read typed values through shared field and number rules, the tests can disagree with the items. For example, a shown time collapses into one run of digits. The tests should find a field's top value, and the number a text holds, exactly as the item does, so that they pass or fail for the right reasons.

Today `TypedNumber` works out the typed number for a raw value near the top of a field. For an unscaled maker it shows the top value and the one below it, and it reads each text with `NumberIn`. That helper strips every character except "0123456789.-" and hands what is left to `ReadReal`. So a text like "12:30" becomes 1230, and anything with extra separators turns into a number the item itself would never accept. The top value comes from `ValueMaker::MaxFieldValue(field.bits)`. Both offered-writes tests use the same call to bound the values they check.

The value makers now describe their fields through `rvc::Field`, with "no data" and "error" codes at the top of the range. Datum's text checks read numbers with `rvc::ReadOneValue` and the item's rules. A test with its own notion of a number or a top value can drift from what the item does. It could then accept a text the item would refuse, or miss one it takes.

I want `NumberIn` to take the item and read the text with `rvc::ReadOneValue` using `item.OneValueRules()`. It should give back a number only when the text holds exactly one part. A time or a date then yields nothing, and `TypedNumber` returns nullopt, which is already its answer for "no typed number". I considered keeping the character filter and adding the item's rules afterwards, but filtering first is exactly what merges separate parts. For the top value, I'll build a field of the given width with `FieldCodes::kNoReserved` and ask it for `HighestPattern`. That way the test's top is the field's definition and not a copy of it. I keep this in a small `TopValue` helper because three places need it.

The edge cases sit at the codes. The field's own comment puts the codes at all ones and one less, except for a one-bit field. `NoTypedNumberBecomesTheFieldsCodes` already skips fields under two bits and list items. It probes top, top + 1 and top + 2, which should line up with the top value and the two codes only if `HighestPattern` follows that layout, so I need to confirm what it returns. `top - 1` in `TypedNumber` is fine for any width of at least one bit. Hexadecimal items probably read through their rules as hex, so their shown texts should still give one number. I should check that `OneValueRules` carries that. The new includes are `rvc/field.h` and `rvc/numbers.h`. The `KeepOnly` use goes away here.

The tests should pin down three things. Every offered value, once set, stays at or below the field's highest pattern. No number typed from a shown text near the top turns into a code. A shown text that is not one number gives no typed number and is skipped, rather than being read as digits run together.